Which passes a search runs is decided by the content, file-name and folder-name mode flags in the shared RunState. Those flags are global, so when two requests are queued back to back, the worker serves each with whatever the flags say at the moment it runs, not what they said when the request was made. A request should carry its own choice of what it searches, and get rows from those sources only, even when the mode changes right after it is made.

Today runRequest picks the passes from state_.ContentSearchOn, FileNameSearchOn and FolderNameSearchOn, along with IndexLoaded and CatalogueLoaded. goSearch only stores the query and the filters in pending_. The main form's SetSearchMode flips those shared flags and then calls GoSearch. The command line sets them before runNow. So the worker reads mode from shared state at run time, while the request itself carries no mode. I will add a SearchSources value to Request and pass it through goSearch and runNow. runRequest will then test request.sources.content, fileNames and folderNames instead of the RunState flags. The loaded flags stay in RunState, because they describe the engine, not the request. The header pulls in search/SearchSources.h, and the comment on the pass setters changes to say the passes come from the request's sources.

Callers have to change with it. The form keeps its own searchSources_, set from SetSearchMode and used for the tool buttons and the empty-index prompt. The command line builds the value from --mode. The existing tests pass explicit sources and no longer set FileNameSearchOn. A new test should queue several requests in a row with different sources against a small real folder, through the engine's own passes. It should check that each stamp's published set holds rows of its own sources only. The order and load-flag test still has to show that the content pass is skipped when the index is not loaded, and that an empty query runs nothing.